Assigning one XML item from another in the same tree goes wrong. Copying a node from its own child, its parent or itself should work like copying from any unrelated item: the target ends up with the source's name and subtree exactly as it was before the call. Children must still point back at the right parent. Assigning from nothing should drop the children and keep the name. Callers that restructure a parsed document rely on this.

TscXMLItem::Assign probably clears the target's children first and then walks the source. That is fine when the source is unrelated. When the source is the target's own child, that child is freed before it is read. When the source is an ancestor, the walk reaches the subtree being rebuilt and picks up its own half-made copy, or never stops. Self-assignment probably ends up empty. A self-check alone would only cover one of these cases, so I want Assign to take a full copy of the source first, into a temporary item, and only then replace its own name and children. After that the source's lifetime no longer matters. I need to check how Assign handles the name and any other fields, and that every adopted child's Parent() is set to the target.

The test builds a fresh r(a(b),c) for each case and shows the whole tree as name(child,...). Assigning r from a gives a(b). Assigning a from r gives r(r(a(b),c),c), which proves r was copied as it stood before the call. Self-assignment leaves the tree unchanged. Assigning from a sibling turns c into a(b). Assigning from nullptr leaves r(a,c), so the children go and the name stays. In every case each of the root's children must report the root as its parent.